The scene-content tests for the options screen have drifted beyond what the screen actually depends on. They pin the colour every item gets from the scene's default surfaces and the exact placement of the credits during the about hold. A harmless reordering or restyling of the content therefore fails the suite even though binding, knobs, picking, frame range and cursor reach are all fine. I want the suite trimmed back to the contract the options screen relies on, with no loss of coverage of that contract and without redundant or scattered checks.

The file loads the options scene with a headless board and checks it in several tests of one fixture. One test confirms that all 24 bound objects exist within Scene::MaxItems, with no report text and the show still Interactive. A second, separate test walks the knobs to check their parent tracks. Another test asserts that every button projects into the screen area right of x = 378 and inside the 640×480 bounds. Picking is checked in yet another test. On top of that, AboutHoldShowsTheCreditsWithThePanelAway draws frame 39 and looks up the three credits objects by file name through the FindItem helper. ColoursFollowTheLayout compares each item's surface colour against fixed RGB strings.

Those last two tests are the problem. The colour test depends on items taking the scene's default surfaces in turn, which is an accident of ordering. Nothing in the options screen reads those colours. The credits test pins positions, such as a centre near x = 320 and the box parked above the top edge at rest. These are presentation details of the content, not something the screen logic needs. Both tests make the suite brittle against content edits, so I am deleting them. FindItem exists only to serve the credits test, so it goes too. I am also dropping "the colours" from the header comment so that it lists what is still covered.

I could rewrite the colour test against some looser property, but there is no behaviour to anchor it to, so a weaker version would still test content. Removing it is the honest option. The same reasoning applies to the credits. The about-hold frame still matters to the frame-range test, which needs the truncated first frame to stay above 39, and that check stays.

I want to fold the remaining checks together where they naturally belong. The knob-on-root-track checks use the same setup as the binding test and describe the same invariant, namely that the names bind to the right structure. So I am merging them into one test named for both. The on-screen placement loop and the push-button picking loop both walk the buttons up to SlotCursor, so I am merging them into the picking test. For each slot the loop checks that the button lies on screen, and from SlotColour onward it also puts the cursor at the button's centre and expects PickButton to return that index. The knob picking at top, middle and bottom stays as it is, and so do the final no-hit check, the restoration of cursorRest and BackToRest. The merged loop needs to capture cursorRest before any PutCursor call, otherwise the restore at the end would be wrong. I am also marking the centre and reach values const.

In the frame-range test, EXPECT_NE(truncated, 39) is redundant next to EXPECT_GT(truncated, 39), so I am removing it. The three stretch-end events 100, 1100 and 1200 become a short loop. One edge case to keep in mind is that the removed tests were the only callers of DrawAt(39.0f) and of the credits item names. If DrawAt is a fixture helper it may now be unused, which probably still needs a look in case it triggers an unused warning. The std::string and std::strcmp includes may also no longer be needed.

After this change the suite should pin down exactly five things. All 24 names bind, with knobs on root tracks. The scene file places each knob at its start value. The resting frame stays clear of the stretch ends. Each button is on screen and picks under the cursor. The cursor clamp spans the screen. None of these checks should depend on surface colours or credits placement.